The same hexadecimal-digit parsing helper is copied privately into the HTTP response parser's chunk-size handling and into the count-value conversion code. We want one shared definition that both use, so the two cannot drift apart and later hex parsing has a single place to live.

Right now HttpResponseParser.cpp keeps its own hexDigit in an anonymous namespace, and CountValue has an identical copy. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. chunkSizeLine depends on that -1 to reject bad chunk sizes with Error::BadChunk, and toInt64's hex path depends on it to return nullopt. Two private copies of the same rule invite one being "fixed" while the other isn't. I'll move the function into a shared web TextUtils header as hexDigitValue, delete both local copies, and include that header in both files. I'm choosing that header over keeping it in either parser so neither depends on the other.

The shared version has to keep exactly the same contract: accept both letter cases and return a negative value for every other byte. Both callers test digit < 0 before their overflow guard (LargestLength >> 4 in one, quint64 max >> 4 in the other), and that ordering stays as it is. The include path differs between the files ("TextUtils.h" versus "web/TextUtils.h"), so I need to confirm that both resolve. Tests should pin down chunk sizes in upper and lower case, a non-hex character raising BadChunk, and hex counts that still parse or overflow just as they do now.